Checking whether the dependency graph is still current costs one full-path stat per scanned file, plus one per folder. On large projects with thousands of files this dominates the time of a repeated query. Checking many files that sit in one folder should be much cheaper, and the answers should stay the same.

Today `Graph::Unchanged` calls `StampOf` on every noted folder and then on every file in `order_`. Each call goes through `platform::Stat` with a full path, so the kernel resolves the whole path again for every file. I want the fs layer to offer a way to stat one folder and many entry names through a single handle. I'll open the folder with O_PATH and O_DIRECTORY, since O_PATH needs no read permission. Then I `fstat` the folder and `fstatat` each name. The callback gets index -1 for the folder and then each index in turn, and returning false stops it, so the graph can quit at the first change. I prefer this to parallelising plain `Stat` alone because it cuts the path walks themselves.

The results have to match `Stat` exactly. ENOENT and ENOTDIR give a FileInfo that does not exist rather than an error. Other errno values become a path error naming the joined path. If the open fails, the folder result comes from `Stat`, and a missing folder or a file in its place makes every name not found. With no names I just call `Stat` and skip the extra open and close. The test compares each callback value against `Stat` of the same path for a real folder, a missing one, and a file, including a repeated name. It also checks early stopping and the empty-names case.